The year box in the cast panel looks greyed out, as if disabled. Its digits are the panel's only text with no Chinese character, and they come out faint beside the crisp list text. The year should draw in solid black, in the same font family and size as the rest of the window.

Today EdtYear is a plain QLineEdit that takes the window font. The year is the only text in the panel without a Chinese character. The Song faces the program maps to draw Latin digits in thin anti-aliased strokes, and they read as grey next to the lists. Setting a whole different font or a colour would fight the skin and font handling. So I only change the style strategy: a default QFont with QFont::NoAntialias, set on EdtYear. Since it changes only the strategy, family and pixel size should still follow the window. Each skin's font should be kept too, not frozen at the font from start-up.

The test fixture needs the font substitutes that the entry point installs, or the grab will render some other face. The test should check that EdtYear's font family and pixelSize match the window's. It should grab the field's left half and require its darkest pixel to be below 16. The look-tracking struct compared SbtoSave's font against the year's font. With the year font now differing in strategy, that check should record the save button's own font instead.